The generated templates leave each paragraph's line spacing to whichever word processor opens them. The text measure assumes one line height for a size and face, but a word processor may use another of the face's line heights. Lines can then print further apart than measured, and text overflows rows of exact height. Every paragraph in every template should set its lines exactly at the pitch the measure expects for its largest size and face, so the printed layout matches the measured one.

Today the template generator writes a paragraph's pPr only when it has something to put there, and drops an empty one. No paragraph carries w:spacing. With no line spacing, ParagraphHeight falls back to the natural LineHeight for the paragraph's setting, so our heights are right only if the word processor uses the same line height. A face can ask for one line height and carry another, and which one a program uses is out of our hands. Setting the spacing exactly in the document removes that choice.

The fix belongs in the generator. Each paragraph, in body text, table header cells and table cells, gets w:spacing with lineRule exact and a line taken from LineHeight at the paragraph's size and font. Because of this, pPr is never empty any more, so the code that removes an empty pPr goes. In the measure, I can pull the spacing rule out of ParagraphHeight into a Pitch helper. Then code elsewhere can ask for a paragraph's pitch without repeating it.

The test walks every w:p of every template. It takes the largest w:sz across the paragraph mark's rPr and the runs, and it takes the face (ascii font and bold) of the run that reaches that size. It then expects lineRule "exact" and a line equal to LineHeight(size, face). An empty paragraph has only its mark, so the mark's rPr must name a size. The test asserts a positive size for every run and mark, which also checks that sizes are always written. It counts paragraphs so that an empty template cannot pass.